The threading notes in the SEPA library's header are out of date and mislead callers. They say a function's returned string buffer is not protected against concurrent calls of that function, and that all calls are simply serialised. Callers writing multi-threaded code need an accurate contract: which buffers are per thread, what state all threads share, and what "last error" refers to.

Today the header says each string-returning function has one 256-byte buffer, valid until that function is called again, and unprotected against concurrent calls of the same function. It also says every call from any thread is serialised inside the library. That no longer matches how the library behaves. The buffers are now per function and per calling thread, so a string stays valid until the same function is called again in the same thread. The proxy holds an instance mutex for every slot except the error texts, so only VelSepaGetErrorMessage runs side by side with other calls.

I am rewriting these notes rather than adding a caveat, because the old wording would lead callers to add needless locking or to misread errors. Settings, the open file and the batch-store directory belong to one shared service instance, so VelSepaGetLastError reports the last call of any thread. The notes should point to a longer concurrency document; that document probably still needs writing or checking. A test should pin down two things: strings returned in two threads at the same time do not overwrite each other, and the last error is visible across threads.